Game.backward_induction returns Equilibrium objects, but the module does not expose that type by name. Users cannot write isinstance checks or refer to kelvora.Equilibrium. Make the type reachable as kelvora.Equilibrium, and keep `from kelvora import *` bringing in only the classes it brings in now.

Right now module_body loops over the registration table and calls register_class for each entry, then adds the file functions. The Solution class that backward_induction hands back has a class_def and a type built on demand, but nothing attaches it to the module. So the type exists at runtime, yet it has no public name. I could add it to the registration table, but the surrounding code suggests that register_class also controls what the star import brings in. That would export Equilibrium through `import *`, which I don't want. Instead I get the type with get_or_make_type(class_def<Solution>()) and add it as a plain attribute named "Equilibrium" with PyModule_AddObjectRef. That function does not steal the reference. If it returns a negative value, I raise Error::fetch(). I also need to include python/solution.hpp.

Tests should check three things. First, kelvora.Equilibrium is the exact type of the items that backward_induction returns. Second, it is absent after `from kelvora import *`. Third, an Equilibrium is still accepted as highlight when drawing.